The headless desk tour logs in as the demo administrator and saves PNGs of the main window, its menus, every list window the registries can build, the settings window and the login dialog. It never pictures the dialogs that the named functions open, such as issuing a card or the device settings. Those screens cannot be checked on a machine without a display. The tour should also run each named function, save a picture of the dialog it opens, and then move on without anyone at the keyboard. A function that fails should be recorded as refused.

Today Run walks ComClassReg().Entries() to open the list windows. It collects failures in refused and then shows HostSettingsDialog and the login dialog. Entries that carry a function are never invoked. Calling window.RunFunction(entry.name) directly would not work either, because those functions open a modal dialog and would block waiting for a user who isn't there. They probably go through ModalService rather than calling exec() themselves. That is the seam I want: install a service that plays the user.

I'll add a nested class, PicturingModal, declared privately in DeskTour so it can call the private save and settle. Its showModal shows the dialog, lets it settle, saves it under a name the loop sets beforehand ("function-" plus the entry name), hides it, and returns mrCancel. That way each function takes its cancel path and returns. This is simpler than driving the dialog with timers, and it covers any function that goes through the service. I install the service around the loop only and reset it to nullptr afterwards, so the settings and login dialogs still open as before.

Edge cases: a function that opens two dialogs saves both under the same name, so the second overwrites the first. A function that opens nothing leaves no picture. A function that throws is caught by RunGuarded, and its name goes into refused. The header comment needs updating to mention the function dialogs. A test should check that a dialog-opening function produces a function-<name> PNG, that the tour does not hang, and that the installed service is cleared before the settings dialog opens.